The link test helpers are tied to POSIX descriptors and sockets, and pseudo-terminals are mixed in with the loopback TCP helpers. Since pseudo-terminals exist only on some systems, that coupling probably keeps the helpers from carrying over. The serial tests should keep working when the pseudo-terminal support lives apart from the rest.

Today PeerStream wraps a raw file descriptor. It polls and reads one byte at a time, retries writes on EAGAIN, and Reset takes an int, so the serial modem test reopens its stream with peer.Reset(-1). LivePeer.h also declares PtyPair, so this test includes that header to get it as well as PeerStream. The shared helpers are moving to a PeerChannel abstraction held through a unique_ptr, and PtyPair is moving into its own PtyPair.h. Because of that, the serial test has to include PtyPair.h in place of LivePeer.h. It also has to clear the stream with Reset(nullptr), because -1 no longer fits the new signature. Going by the new header comments, the pseudo-terminal master will probably be another PeerChannel.

I still need to check that PtyPair.h pulls in PeerStream, or that the test reaches it some other way. Resetting to null should close the stream and clear what was received. After that, IsOpen() is false and reads fail. The ModemDialogueForAddress0123 test should still pass through the reopen onto the next pair's slave path.